When the score server under test exits during startup, for example because it cannot open its database, the test helper's Start keeps polling the log until its timeout runs out. Only then does it report a bare failure. Start should return as soon as the server has ended and make the server's exit status available, so a test that expects startup to fail fails fast and can check why.

Today Start forks and execs the server, then loops in steps of 20 up to 5000, reading Log() and looking for a "listening on 127.0.0.1:" line past logStart_. If the child dies early, nothing notices. The loop waits out the whole limit, and pid still names a reaped-or-zombie child that later cleanup will try to handle. With tests now probably running against both SQLite and PostgreSQL stores, a server that refuses a bad database is a case worth testing directly, and waiting out the limit on it is slow.

On each pass I call waitpid with WNOHANG. If it returns the child, I set pid to -1 so teardown does not signal or wait on it again. I record exitCode, using WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, as a shell would. Then I return false. I reset exitCode to -1 at the start of each Start so that an earlier run's value does not leak. A test should pin down that a server given an unusable db ends quickly and reports a nonzero exitCode.